On the options tab, the video driver field misbehaves. Clicking into it and then leaving without typing anything still validates the driver, so the "Invalid input. (video driver)" box shows up just for passing through. A second problem: the tab scrolls, but turning the mouse wheel while the pointer crosses a combo box changes that box's choice instead of scrolling the page. The driver should be checked only when the user has actually typed something. A wheel over a combo box the user is not working in should leave its value alone.

Today AddControl connects the Video1 line edit's editingFinished straight to ComboActivated(Option::Video1). editingFinished fires whenever focus leaves the field, edited or not. With the placeholder "Video driver" still in place, that runs validation, and UpdateVideoControls reports the invalid input. Only Character2 gets an event filter, and it is used for focus-in. Every other combo box takes wheel events in Qt's default way and steps through its items, even when the pointer is only passing over it on the way down the page.

For the driver I will check the line edit's isModified flag. If it is not set, the user did not type, so I return without doing anything. If it is set, I clear it and then call ComboActivated. Clearing it means a second editingFinished, such as the one Enter and focus-out can both cause, does not validate twice. For the wheel I give every combo box StrongFocus and install the filter on all of them. In eventFilter, a Wheel event on a widget that does not have focus is ignored and swallowed, so the scroll area can handle it. The Character2 focus-in branch keeps working, because the filter still sees FocusIn. A combo box the user has clicked into still responds to the wheel. A plain setFocusPolicy change alone would probably not be enough, since QComboBox handles wheel events without needing focus.

The tests need to pin down four things. A bare editingFinished shows no box. Typing "OpenGL" stores it and fills Video5 with 4 entries. Typing "Voodoo" shows exactly the invalid-input box and resets the field to "Video driver". A synthetic wheel sent to an unfocused Video1 leaves both the displayed text and the stored option at "Video driver".